The helper that writes bytes into a FIFO or terminal is visible to the whole program, though only the file-replacing code in its own file should need it. Keep it private to that file, so it cannot be misused or clash elsewhere, without changing any behaviour.

Right now writeInto opens the path write-only, writes the bytes, and reports a failed write as Error::system. replaceFile reaches it for anything that is not a regular file. It sits at namespace scope with external linkage, so every translation unit could link against it, even though it is only a detail of replaceFile. Nearby functions such as writeNewFile and replaceFile look like real entry points, so writeInto alone gets internal linkage. I wrap it in an unnamed namespace placed just around it rather than marking it static. The namespace leaves room for further private helpers later, and it leaves the public functions around it untouched.

The risk is some other caller. I need to check that no header declares writeInto and that no other file or test calls it. Otherwise the build breaks at link time. This goes with the tidying of patch messages elsewhere, where the repeated text moves into single helpers and has to stay word for word the same. Nothing about writing should change, so the existing replaceFile tests on a FIFO should still pass unchanged.